The hall's account controller has its own logic for opening the recharge window: create it on first use, otherwise reload its product list, then bring it to the front. The room window now needs the same behaviour when chat input asks for recharge. That logic should be shared so both places open and refresh the recharge window the same way.

Today QMHallAccountController::showRechargeView does all of this inline. If mRecharge already exists, it calls getProductListContent. Otherwise it builds the window through mEnvironment.windows.recharge, if that factory is set. It bails out when there is still no controller, and otherwise calls makeKeyAndOrderFront(false) on the window when there is one. The room window is gaining an input controller that is handed a showRecharge callback. Whatever sits behind that callback probably wants the same create-or-refresh rule. Copying the block there would let the two drift apart.

So I'm moving the logic into a free function next to fadeIn, in the ui namespace. It takes the owning unique_ptr by reference and the factory std::function by const reference. The caller keeps ownership, and the function fills the pointer lazily. I'm keeping the exact edge behaviour. An empty factory means nothing happens when there is no controller yet. A factory that returns null is tolerated. A controller with no window is not brought forward. Reload happens only on reuse, never right after creation.

Tests should pin down three things:
- The first call makes the controller exactly once and does not reload.
- A second call reloads products and does not call the factory again.
- Both paths bring the window to the front.